When the security server's HTTP reply is cut off, whether inside its headers, right after the headers without the blank line, or partway through a body shorter than its Content-Length, the page fetch should fail. Today a truncated reply can be accepted as a real answer. Lists then show up empty, or partial data is used as if it were complete.

Today the page-fetch code treats a reply as usable even when the connection closes before the reply is complete. One case is a status line plus a half-written header. Another is headers with no terminating blank line. A third is a Content-Length of 50 with far fewer body bytes. The callers get a reply string back and cannot tell it from a real answer. The list fetchers are probably the worst hit, because they then report an empty list where they should report a read failure. The reader has to check that the header block ends properly and that the body reaches the declared length before it reports success.

I want the same rule on the POST path, where a cut reply should surface as an "800 " transport failure. The list fetchers also need to say that a fetch failed rather than showing the list as empty. For this page reader, the test should enqueue the three raw, cut replies, close the connection after each, and expect Get to return false for every one.